When a board's bootloader restarts on the write of its own last UF2 block, it often does so before that write is acknowledged. The drive then vanishes and the copy fails with an error such as "No such device". Today this is reported as "Copy failed", even though the board very likely took the whole image and rebooted into it. A copy that got every block of a family acknowledged except that family's last one, followed by the drive leaving, should be reported as "Board restarted". Losing the drive any earlier should still count as a copy failure.

Right now `family_delivered` asks `some_family_within` whether the acknowledged byte count covers a whole family. `piece_ends` only gives the copy a boundary at the end of each family. So for the board-then-other file the copy can only report 0, 4*512 or 6*512 acknowledged. If the board restarts while writing its last block, the acknowledged amount is stuck at the previous boundary, 0. The verdict is then "not delivered", and the drive leaving is reported as a copy failure. That is backwards for bootloaders that reboot straight out of the final write.

Adding `kUf2BlockSize` to the acknowledged count in `family_delivered` is not enough alone. With the current pieces, the acknowledged value would still be 0 in that case and 0 + 512 reaches nothing. So `piece_ends` also has to cut each family's last block into a piece of its own by adding `family.end - kUf2BlockSize` next to `family.end`. Then the copy can report exactly "everything but the last block". Extra offsets can collide: a one-block family's start can equal the previous family's end, so I sort and then remove duplicates. I also update the header comment to say the offsets are the start and end of each family's last block. The slack is at most one block, and only the drive leaving turns it into a restart. If the drive stays, nothing is discarded, as it was before.

For tests, the copy in the restart case must now see piece ends {3*512, 4*512, 5*512, 6*512}. A failure after 3*512 with the drive gone must report "Board restarted". The drive-pulled case must move to a failure after 2*512 so it still shows "Copy failed", since 3*512 now counts as delivered.